`take`, which mirrors pandas' reindex of a float frame, copies every requested row one element at a time, looking up each row position in every column. Reindexing usually asks for long stretches of consecutive dates, so this per-element gather does more work than it needs to. I want `take` to handle those stretches faster while giving exactly the same result. That means -1 rows and columns still come out as NaN, and every value keeps its exact bits, including the sign of -0.0. The test should check that equivalence thoroughly.

Right now `take` builds an output `Matrix`, skips each negative column, and for every kept column walks all requested rows, assigning `to[r] = from[rows[r]]` whenever `rows[r] >= 0`. Missing cells stay as whatever the `Matrix` constructor fills them with, which is presumably NaN, since the test expects it. Nothing about the row pattern is reused across columns. The same branch-and-index work repeats for every column, even though a reindex onto a table's dates is mostly contiguous runs.

I'll scan `rows` once and group it into runs. Each run is an output start, a source start and a length. It extends only when both the output position and the source position follow the previous entry by one, and -1 entries are skipped, so they break runs. Then, for each kept column, I `std::copy` each run from the column-major source into the output. A copy moves bits unchanged, so -0.0 keeps its sign. Computing the runs per column would be simpler, but wasteful, since the row pattern is the same for all columns. Edge cases are a gap in the source positions, a missing row, a step back, and a repeated index. Each of these has to start a new run rather than be merged into the old one.

The old test was small, and a 3-row view made it hard to form any real runs. I'll widen it to 4 dates by 2 symbols with rows {1, 2, 3, -1, 0, 1, 3, 3}, which covers a run, a missing row, a step back, a gap and a repeat. Then I'll check every cell against `v(row, col)` directly, testing both value and signbit. Missing rows and columns must read NaN. I'll also explicitly assert that the -0.0 at (2, 2) stays negative.